The updater records its own program path straight from argument 0. When it is started by a relative name such as "./kemba-updater", by a bare name found on the search path, or by a caller that passes something unrelated as argument 0, the stored path is wrong or relative. Anything built from it, such as a shortcut back to the updater, then works only from one folder or not at all. The program path should always be the absolute location of the running executable, whatever argument 0 says. Argument 0 should still be parsed like every other argument.

Today UpdaterParameters::Load sets programPath to arguments.front() when the list is not empty and then loops over every argument, argument 0 included, looking for the packageVersion=, skinVersion= and log= prefixes. So programPath is only as good as whatever the launcher passed. A relative "./kemba-updater" depends on the current folder, a bare name gives no folder at all, and a caller can put "log=5" or an empty string there. The existing CommandLine test even pins this down by checking that programPath equals arguments.front(). That check has to go.

On Linux the reliable answer is /proc/self/exe. I'll read that link in a small helper and use it when the read succeeds and the result is absolute. I'd rather not resolve argument 0 against the current folder as the main approach, because that is the same guess we have now with one more step, and it still fails for bare names and arbitrary strings. As a fallback, if the link cannot be read, I'll make a non-empty argument 0 absolute and lexically normalize it. If that also fails, I'll keep argument 0 as it is. If the link cannot be read and the arguments are empty or argument 0 is empty, the result is an empty string. I'll use the error_code overloads so nothing throws, which means adding <system_error>. The header comment on Load also needs updating: argument 0 is still parsed, and programPath is now the running executable.

For edge cases, argument 0 being "log=5" has to keep setting logLevel to 5, since the parse loop is unchanged. An empty argument list must still give a non-empty programPath through /proc/self/exe.

The new test should run Load with several argument 0 values: relative, bare, "log=5" and empty. For each, it should check that programPath is absolute and filesystem-equivalent to the canonical /proc/self/exe, and that a following skinVersion=4 still parses. It should also confirm that argument 0 is still read for log=, and that an empty argument list yields a non-empty path. The test file needs <filesystem>. A couple of long initializer lines in the tests and in the implementation get reformatted along the way, with no change in behaviour.